What happens when a learner turns the learning record off is checked in two places: this keeper test file and the script runs that drive the form. Two copies of the same expectations can drift apart. The off behaviour should have one home, the script runs. This file's opening comment should say plainly that turning it off is covered there, and no longer claim it is covered here.

In this file, OffForgetsTheRemembranceKeepsTheRecordAndKeepsNothingMore turns the record on through input.setRecord(true) and practises once. It takes the record's contents, then turns the record off. It expects the settings file to be gone and the record unchanged. After a second practice it expects the record still unchanged and the settings file still absent. The opening comment lists "off forgets it and keeps the record" among what this file covers. I want the off path owned by the script runs, which drive the form the way a learner does. So I will drop this case here rather than keep a trimmed copy. I will rewrite the comment to point readers to the script runs for turning it off.

Before I delete it, I still need to check that the script runs assert all four things this test asserts. Those are: the settings file is forgotten, the record keeps what it had, a practice after turning off adds nothing, and the settings file stays absent afterwards. Any of these that is missing should be added there first, or coverage is quietly lost. I also need to look at whether helpers this case used, such as contents(), are still used by the remaining tests, so nothing is left unused.